The help window that the common dialog opens is a bare text browser. It has no close button and does not react to Escape or Ctrl+W. Where no window manager provides a title bar, the operator cannot close it. It also opens at a default position, so it can land on top of the screen that asked for help and hide it.

The help window should be closable without a window manager: by a close button, by Escape and by Ctrl+W. The program should be able to set the button's caption. Where the desktop has room, the window should open beside the requesting screen rather than over it, and stay fully inside the available area.

Today CommonDialog::helpWindow() creates a QTextBrowser, marks it as a window, sizes it with two fixed constants and copies the document title into the window title whenever the source changes. ShowHelp() then fills that browser directly, either with the "cannot be found" notice or with setSource and scrollToAnchor, and finishes with show, raise and activateWindow. The browser is the whole window. That leaves nowhere to put a close button, and nothing handles the keys. Placement is left to whatever the platform does with a new top-level widget, so on a bare display the help can cover the form that asked for it.

I am wrapping the browser in its own window class, HelpWindow. It owns the browser, a close button, the Escape and Ctrl+W handling, the title update, and the placement logic. CommonDialog keeps a pointer to a HelpWindow and reaches the page through browser(). It also gets setCloseCaption, which stores the caption and passes it on to the window if one already exists, so the caption works whether it is set before or after the first ShowHelp. I prefer this to bolting a layout and key filters onto the bare QTextBrowser from inside CommonDialog. The class keeps CommonDialog small and gives tests a type they can find. ShowHelp then ends with showBeside, passing the asking form's window and its AlwaysOnTop setting. Passing the flag probably matters because a help window sitting behind an always-on-top form would be useless.

For placement, the window should go beside the asker's frame where there is room, and it must stay inside Screen::AvailableArea. I still need to check how showBeside behaves when the asker fills the whole desktop and there is no room beside it. The requirement only promises "beside" where the desktop has room. The missing-file path still sets the window title to the dialog's Name(), now on the wrapper, and writes the notice into the inner browser.

The existing test that finds the notice has to change. It currently looks for a visible top-level QTextBrowser, which will no longer exist, so I give the fixture a helper that collects visible HelpWindow instances and reads their browser text. I also add two new tests. The first sets the caption to "Done" and runs three ways of closing in a loop: clicking the button, pressing Escape in the browser, and pressing Ctrl+W in the browser. Each pass reopens the help, checks there is exactly one visible window whose button reads "Done", makes it active, closes it, and expects HelpWindowVisible() to be false.

The second test moves the form to 3000 by 3000 twips, shows it, opens help, and checks two things. The help's frame must not intersect the form's frame, and it must lie entirely within the available area. Together these pin down both halves of the placement promise.